The app opens playlists in many formats and lists their entries. Once one is open, there is no way to write it back out. Today a user who wants the playlist in another format, or a copy in another folder, has to rebuild it elsewhere.

I'd like a Save As command on the File menu, also reachable with Ctrl+S. It should write every entry, in the order the list shows, as M3U8, M3U, PLS, XSPF or WPL. Relative locations should still point at the same files from the new folder. The command should be greyed until a playlist is open. When a format can't hold an entry, the user should get a clear message saying why. When the write itself fails, the file already at the target should be left untouched.

Today the main window remembers the rows it loaded (PlaylistRows) and the view over them (View), but not where they came from. LoadPlaylistFile takes a path and forgets it, so nothing can pre-fill a save dialog or rebase relative entries. I'll add a PlaylistPath member. It is set in LoadPlaylistFile once the file is accepted and cleared in ClearList. Facts() then reports facts.playlist from it, and CommandEnabled grows an ID_SAVE_AS case returning that fact. The menu item, the button state and the Ctrl+S accelerator all follow the same rule, and the kCommands table routes ID_SAVE_AS to OnSaveAs.

The actual encoding belongs below the window. Some helper, probably in platform/playlist_save, should turn rows, an order, a folder move and a format into bytes. A second one should write those bytes whole. OnSaveAs stays as the dialog and message logic only. Each of those lower pieces can then be tested without a window.

The dialog opens in the playlist's folder with its name. It starts on the format matching the playlist's extension, found by an ordinal case-insensitive compare, and falls back to M3U8. DefaultExt follows the chosen type, so a bare name gets the right extension. The returned FilterIndex is clamped before indexing kSaveFormats, in case the dialog hands back something odd. The rows are taken from a copy of View with ShowAll. A live filter only narrows what is displayed; the save must keep every row, in the order shown. Relative entries need to be rebased, so I pass the old and new folders, taken from FullPathOf's folder length.

Some rows can't be written in some formats, and the encoder reports those as a refusal with a row place and a reason. A line break in a location can't live in M3U or PLS. For that I tell the user which entry it is, counting from 1, and point them to XSPF or WPL. Characters outside the ANSI code page can't go in a plain M3U. Since M3U8 is the obvious fix, I offer it with a Yes/No. On yes, the dialog reopens as M3U8 under the same base name and folder, which is why OnSaveAs loops rather than recursing. XSPF and WPL need XmlLite, so the case where no bytes were written gets its own error.

Writing has to protect the existing file. SaveFileWhole is expected to write a new file and then replace the old one. Its outcome names the step that failed: creating, writing or replacing. I turn that into words, add FormatMessage's text with trailing line breaks trimmed, and state that the old file is unchanged. Both the encoding and the write run under a wait cursor.

Tests: the Edit-menu scenario checks the File menu, which now holds Open, then "Save &As...\tCtrl+S", then Exit. Beyond that, I want coverage that Save As is greyed with no playlist and after clearing, and enabled once one loads. A save under a filter should still write every row. Each refusal path should produce its message. The M3U-to-M3U8 retry should pre-fill the ".m3u8" name in the same folder.